The ISDN transport tests assert that the transport mask is exactly TCP, or exactly TCP plus ISDN. Once other transports are also enabled, these assertions will break even though ISDN offering behaves correctly. The tests should check only whether TCP and ISDN are offered and should not depend on which other transports the connection manager reports.

The test IsdnIsOfferedOnlyWithTheLibraryAndAController checks two things. After Init, it expects GetTransportMask() to equal exactly TRANSPORT_TCP | TRANSPORT_ISDN when the library and a controller are present. In the caller/answerer case, it expects the mask to equal exactly TRANSPORT_TCP. That exact match means any extra bit, such as a transport being added or enabled by default elsewhere, fails a test about ISDN availability. The test is checking more than it means to.

I'll mask the returned value with (TRANSPORT_TCP | TRANSPORT_ISDN) before comparing it, and keep the expected value as it is. The test still pins down what matters: TCP is present in both cases, and ISDN is present only when it should be, and absent otherwise. It just ignores bits it doesn't care about. Using two separate bit checks would work too, but masking keeps each assertion on one line and the intent clear. Other tests that compare the whole mask probably need the same treatment, and I still need to check for them.